The program now keeps each board's own files, such as the mode files and "default.oc", in a folder for that machine inside the user folder, not loose at its top. The overclock page tests that run on simulated machines still plant and read "default.oc" at the top of the test's home folder. The presets there no longer see those values, so the Cooling and Default checks test nothing real. These tests should put "default.oc" where the program reads it for the board under test.

Two tests here assume the old layout. WhatThePageShowsAgreesWithTheBoard writes "default.oc" with CPU VTT at option 507 so that the Cooling preset has to search down to option 250. AnApplyDuringAPresetsOrLoadsRampWritesNotTheClockTheyRe writes the ramp target into "default.oc" and, for the preset case, builds the expected path with t.home.File("default.oc"). Once the program reads the file from the board's folder, the first test no longer feeds the preset its 507. In the second, the expected path is wrong.

I could build the path from the MachineFolder test helper, but that only mirrors the layout by hand. The helper-process tests already show that the folder can depend on more than the board name, such as the board's version. So I ask the program for the path instead, through overclock::OcSettingsFile::DefaultPath(). I use that one value both to write the file and as the expected path in the ramp test. Its result goes straight to IntLines::Load elsewhere, so it is probably a full path under home. I still need to check that TempFolder::Write and File pass a full path through unchanged. The path is probably only right while the board is selected, so I call it inside each test body, after the machine is opened. The board's folder may not exist yet, so Write now has to create parent directories. The tests should still pin option 250 for Cooling and show that an Apply during a preset's ramp writes the target clock read from the board's own "default.oc".